The end-of-game name dialog writes the player's name straight into the shared game state. Because of this, it has to be built with a GameState along with the high-score file and the main-window host. The dialog should not touch game state. When the player confirms a name, the dialog should hand it to the host, the way it already asks the host to start a new game. An empty name should still be rejected with "Please enter your name.", and no name should reach the host in that case.

Today the name dialog takes a GameState, a Highscore and an OptionsHost. When the player confirms, it sets state.PlayerName and then records the result. The tests reflect this. FinishedGameDialog keeps its own GameState member just to pass it in. One test compares state.PlayerName with the typed name. Another clears PlayerName by hand before reopening the dialog. The dialog is therefore tied to the game model for one assignment. Every other effect it has already goes through the host: newGames counts starts, and onNewGame lets a test check the score file at that moment.

I'll route the name through the host as well, with an EnterPlayerName call. The main window can then decide where the name lives. The dialog's constructor loses the GameState argument. FakeOptionsHost stores the name in a playerName field so tests can read it. I'm not giving the dialog its own copy of the name. That would only move the same coupling somewhere else. Highscore's include path changes in another test file at the same time, and the fake host gains PackBack and ShowBackOnPiles stubs. Those are probably part of a wider reshaping of OptionsHost that I should check against the real main window.

For tests, a confirmed name must reach host.playerName exactly as typed. The dialog must be hidden before the result is recorded, and exactly one new game must follow. The empty-name path needs its own check that host.playerName stays empty, next to the existing checks that the dialog stays visible, no new game starts and no score file is created. The reopen test no longer needs to clear state. It only confirms that the text field keeps "Ann".